The grey-with-white-text colouring of the list views is written out separately in several places: the folder tree, the thumbnail list, the image view background and the thumbnail tiles. The grey is spelled as 100,100,100 each time, and the copies have already drifted apart in which palette roles they set. The list colours should be defined once, so every list-like view looks the same and a later change to the colour reaches all of them.

Today the CShellTree constructor copies its palette, sets Base, Window and AlternateBase to QColor(100, 100, 100) and Text and WindowText to white, then applies the palette. The thumbnails view does nearly the same but leaves out AlternateBase. ImageView has its own kBackground, and ThumbnailTile has a ListGrey, both the same grey. Since the other views are moving to one palette helper and a shared ListGrey constant next to the dialog colours, the tree should call that helper as well instead of keeping its own loop. The helper sets all three background roles, so the tree looks the same as before. The thumbnails view gains AlternateBase, and that only shows if it draws alternating rows. I am not styling through QApplication::setPalette with a class name, as ApplyDialogColours does for QDialog. That would also reach tree and list widgets that should keep the normal colours.

While in the tree, I am also moving the "Folder not found" error prompt that SelectPath shows into a small free function, ReportFolderNotFound. Then the wording, the error icon and the owner window are chosen in one place if another caller needs the same message. SelectPath still tells the user and returns false when the path is not a directory. A test worth having is that SelectPath on a missing path returns false and sends one prompt through the Prompts object. Palette colours are best checked by looking at the running program.